The fuzz check keeps its own private copies of things the rest of the project already defines. It hard-codes the largest settle count as a local number, so if the real limit in the bus code ever changes, the fuzzer keeps checking against a stale bound and either misses bugs or raises false alarms. It also makes and cleans up its scratch log directory by hand with POSIX calls, duplicating what the test support code already does. The fuzzer should use the project's real settle limit and the shared temporary-directory helper, so that it stays in step with the code it checks.

Right now checkDelay passes a file-local constant, kLargestDelay set to 16777216.0, to readDelayEntry and checks that the returned count lies between 0 and that value and is a whole number. That local constant is a second source of truth. The bus line driver probably already exports the real limit as kMaxSettleCount, and the fuzz oracle should be checking against exactly the bound the production code enforces. So I include the line driver header, bring kMaxSettleCount in with a using-declaration, and use it in place of kLargestDelay, both for the first read and for reading the replacement text again. I should confirm that its type compares cleanly with entry.count, which is a double here, and that its value is still what the fuzzer expects.

NullLog currently calls mkdtemp on a "/tmp/tq-fuzz-XXXXXX" pattern and only makes the /dev/null symlink if that call succeeds. Its destructor then runs remove_all on the directory. That code pulls in unistd.h and cstdlib and hard-codes /tmp. The test support files header probably offers a TempDir that creates a unique directory, removes it on destruction, and has a file() helper that returns a path inside it. Making m_dir a TempDir lets me drop the hand-written destructor and both POSIX includes.

One edge case needs a look. The old code quietly skipped the symlink when mkdtemp failed, and makeNewLog would then get the bare relative path "null.csv" in the working directory. With TempDir, a failure to create the directory probably surfaces as an error when the object is built, which is better for a fuzzer. I also need to check what type file() returns. makeNewLog used to get a std::string through .string(), and now it gets file()'s result directly, so the two have to convert. create_symlink needs that result to convert to a filesystem path as well.

Nothing about the checks themselves changes. The existing fuzz corpus should still run clean, and the delay check should still hold the count to whole values between 0 and the limit. The build also has to link the support library into the fuzz target, which probably means a build-file change elsewhere.